The test suite has grown heavy, and several tests overlap or pin details that other tests already exercise. The view-geometry tests are one example: a whole test covers rectangles that fall outside the view, and zoom text is listed in the file's summary alongside outlines. I want these tests slimmed down to the view's core arithmetic, with a quick check that zoom labels read as ratios such as 1:1, 2:1 and 1:2. The file's summary should describe what it actually covers. Coverage should stay honest, but the suite should be quicker to read and maintain.

The view-geometry tests cover placement at each zoom, point mapping and picking, and scroll steps. They also have a test, RectangleOutsideTheViewIsNotVisible, that runs PlaceRectangle through a series of mostly hidden cases. Those cases are a rectangle wholly left of or above the view, one starting on or past the far edge at 1:1 and at 1:2, one narrower than a view pixel, the last-column-only case, and the half pixel at 2:1 in a view 101 wide. This is part of a wider trim across the suite. Elsewhere a frames-window walk is being folded into the main-window test, and status-text and buffered-file checks are being dropped. I plan to drop this rectangle test as well and keep the file to its core arithmetic.

I am not splitting the rectangle cases into smaller tests or trimming them to a subset, because the aim is less surface rather than a reshuffle. The risk is the edge behaviour. A rectangle starting exactly on the far edge, and the partial pixel at 2:1 on an odd-width view, are easy to break with an off-by-one. Before I delete the test, I still need to check whether the placement test or the image-view tests exercise those bounds. If they don't, the gap should at least be a conscious choice.

In its place I'll add one compact assertion to the point-mapping test. It checks that ZoomText gives "(1:1)(2:1)(9:1)(1:2)(1:9)" for zooms 0, 1, 8, -1 and -8. That pins the label format at both extremes and in both directions, and zoom 8 versus -8 catches a swapped ratio. The header comment changes to describe placement, mapping and picking, zoom texts and scroll steps, with outlines no longer mentioned.